The FindPath benchmark against boost::astar_search only runs 512 × 512 maps and prints a time ratio that nobody judges, so a slowdown against boost goes unnoticed unless someone reads the numbers closely. It also says nothing about map shape or size. Very long one-cell-wide maps and a large square map are exactly where a search's per-step cost could drift. I want the 512 × 512 runs to show a fixed ratio limit and flag any run over it. I also want a 2000 × 2000 map and 1 × 1,000,000 and 1 × 4,000,000 maps, so it is visible that our time grows with the cell count. Path costs must still agree with boost's.

Today the benchmark is built around one constant side length. The map generators return flat value vectors of that size, and the free cell index function uses it. The graph builder, the Manhattan heuristic and the path-cost walk all assume a square of that side. Compare runs nine alternating rounds, keeps the best time of each search, and prints both times, their ratio and both path costs. A cost mismatch gets a marker, but the ratio itself is never checked against anything.

The planner is being reworked so that everything the search knows of a cell sits in one array indexed by cell. The stated aim is that a step costs the same on every shape of map, and the benchmark should be able to show that. So I need maps whose width and height differ, down to a width of 1. The simplest fix is to carry width and height with the values in a small grid struct that has its own cell index method. Every helper then takes the grid instead of relying on the global side. I would rather do that than keep a global and add a second one, because the maps in one run now differ in shape.

The heuristic needs the width. I pass it into the functor and into BoostSearch. Vertex is unsigned, so I convert each coordinate to double before subtracting, which keeps the difference from wrapping. The vertex count for the CSR graph becomes the size of the value vector. The vectors are sized with a size_t product, so 4,000,000 cells are counted in size_t instead of int. The maze stays square. It writes to the cell at side − 2, so it only makes sense for sides of at least 2, and I only call it with 512.

For judging the results, only the 512 × 512 runs carry the limit, a ratio of 0.67 (our time divided by boost's). Those runs print the limit and an OVER marker when the ratio is above it. The large maps print their ratio without a limit, because they are there to show scaling. Nine rounds on a 4,000,000-cell map costs too much time, so rounds become a parameter: nine for the limited maps and three for the large ones. The cost-mismatch marker stays on every map, and I widen the time columns by one so the larger microsecond counts still line up.

The BenchTimer include is probably unused once the timing goes through the thread-clock helper in this file, but I need to confirm that before removing it. FindPath now keeps a thread-local planner, which it releases after searches on maps above 1 << 20 cells. The 512 maps stay under that and reuse their room across rounds. The 2000 × 2000 and 1 × 4,000,000 maps go over it, so their timing includes fresh allocation every round. That is fair to report, but I should keep it in mind when reading their numbers. The map copy depends on the array dimension order matching the x-fastest layout; it would be worth a look that DimNumberArray with width then height gives that.

Correctness on thin maps is better pinned by a unit test than by the benchmark. A test should take a one-cell-wide column and row of a few thousand cells, search down and leftward, and check that the path is the full straight run in order. The benchmark itself should show no COSTS DIFFER on any map and no OVER on the 512 × 512 ones.